The settings struct names its members after the keys they are stored under in the settings file: show_info2, m_autopilot, WaterHeight, m_lang_id, m_p_x and so on. At the call sites these names say nothing about what the value means. In the window procedure, "show_info2" is really "is the menu open", and that is hard to see. I want the members to carry names that describe their meaning. Every on-disk key must stay exactly as it is, so existing settings files keep loading and tests that read stored keys such as "show_info2" still pass.

Today every SettingEntry member in AppSettings is named after its file key, and the struct comment says outright that member names are the keys and the file format depends on them. In this file that produces checks like ctx.settings.show_info2.value != 0, which decide whether key and pointer events go to the menu. It also produces ctx.settings.m_autopilot.value, set on F1, and ctx.settings.WaterHeight, compared against ctx.input.waterHeight. A reader has to know the legacy key meanings to follow OnKeyDown, MainWindowProc, OnFunctionKeyF1 and SetMenuVisible.

The key is already held separately: each SettingEntry takes a key string as its second argument, and WriteSetting and ReadSetting probably use that key rather than the member name. The coupling is only a convention. I can rename members freely as long as every initializer keeps its exact u"..." key. So show_info2 becomes menuShown with key u"show_info2", WaterHeight becomes waterHeight with key u"WaterHeight", and so on through languageId, windowPlacement, the camera fields, quality, brightness and the last-run fields. m_autopilot becomes autopilotOn. Its declaration sits further down the struct, and I still need to look at how it is stored there.

I considered keeping the names and adding comments. That leaves every call site opaque, and the struct comment would still tell the next person that names must match keys. Another option is separate constants for the keys. That adds indirection without helping, because the entry already carries its key. Renaming members and rewriting the struct comment to say the entry carries its key and the member says what it means is the smallest honest change.

In this file the edits are mechanical. SetMenuVisible writes menuShown and sets the arrow cursor when it hides. OnKeyDown passes menuShown to gui::MenuKey and swallows keys while the menu is up. The KeyUp, MouseMove and LButtonUp cases pass it to MenuKey and MenuPointer. OnFunctionKeyF1 stops a run and clears menuShown, sets autopilotOn and restores the F1 bookmark when hiding, and clears autopilotOn, saves the bookmark and moves to the menu pose when showing. StoreWaterHeight compares with and writes waterHeight. None of the logic changes. F1 while playing still forces menuShown to 0 first, so the toggle always ends with the menu shown. WriteSetting still gets the entry and so still writes "show_info2".

Other places also need updating. The menu wiring's hideMenu hook toggles and writes the menu flag and sets autopilot. Start-up reads languageId.key and homepageUrl. The window procedure tests touch these fields too. Any other reader of these members, such as the benchmark result code using the last-run fields or the camera store using the position fields, probably needs the same rename. The compiler will find every one, since the old names stop existing.

Tests should pin down that the renames keep the format. The F1 test should check both menuShown.value and StoredInt(u"show_info2") after each press, so a key changed by accident shows up. The autopilot flips should stay covered: it is 0 when the menu opens and 1 when it closes. The water test should seed input.waterHeight from waterHeight and confirm the stored value is written only after the keys are released.